Several platform files each keep their own copy of monotonic-clock code. Each one reads CLOCK_MONOTONIC into seconds, milliseconds or nanoseconds, or sleeps with nanosleep or clock_nanosleep, and each handles interrupted sleeps in its own way. The timer file's rest() replacement has its own helpers of this kind. The copies can drift apart, and fixes have to be repeated in every file. Reading the time and sleeping on the monotonic clock should live in one shared place. rest() should keep behaving as it does now: with no callback it sleeps the whole time even when signals arrive, and with a callback it calls it about every millisecond.

The timer file has its own now_seconds, which reads CLOCK_MONOTONIC as a double. It also has a sleep_until that retries clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. steady_rest builds an absolute timespec by hand, carrying the nanosecond overflow into the seconds. With a callback it compares timespecs field by field and naps 1 ms with nanosleep. The MIDI, ALSA, FluidSynth, console-key, delay and WAV files carry near-copies of these helpers. That duplication is why the clock calls are moving into one shared mono_clock header.

With that header in place, steady_rest gets simpler. Without a callback it calls sleep_ms(ms). The delay file relies on sleep_ms to sleep the whole time across signals, so the old EINTR retry is still covered. I need to confirm that sleep_ms sleeps to an absolute deadline, or at least resumes with the time remaining. Otherwise a stream of signals could stretch a rest(). With a callback, the end becomes now_seconds() plus ms/1000.0 as a double. The loop calls the callback first, returns once now_seconds() reaches end, and otherwise calls nap_ms(1). The callback still runs at least once, even for ms of 0, just as before. Comparing doubles replaces comparing timespec fields. At the magnitudes the monotonic clock reaches, a double still resolves well below a millisecond, so this is precise enough. The local now_seconds is dropped, and the file uses the shared one for counted and the due-time logic. The cerrno and ctime includes go too.

Every file that had a local copy has to switch to the header. The console code also needs a coarse-clock reading for its look-tick comparisons. Tests should cover three things. rest() with no callback should last at least ms even when signals interrupt it. rest() with a callback should call it once, then about once per millisecond until the deadline. The msdelay hook should still take over the sleep.